The `launchwise weather` command reads its own words with a hand-written loop and a usage line kept by hand. It has no `--help`, and it says nothing about what each option means, such as which modes skip the barometer or what `--mode` defaults to. Its error messages are built separately from those of the other commands, which are being moved onto one shared way of reading options. Weather should read its options the same way as the others. It should offer help text for each option. It must keep its strict number checks and its existing messages about the weather inputs.

Right now `cmdWeather` walks `args` by hand. `--sae` sets a bool. Six names map to `std::optional<double>` slots. Anything else is an "unknown argument", and the function also catches a missing value, a repeated option and a value `strictNumber` refuses. Every failure goes through a local `usageError`, which prints "launchwise weather: " plus the message and then the hand-kept `kWeatherUsage` line. That usage line is the only description of the options. There is no help output, and the hint about modes 4 and 5 exists only in error text.

The other commands (cells, curve, calc) are moving onto a shared parser over CLI11, which lives in cli/command_parser.h. It takes a command name, hands out the `CLI::App`, returns an optional exit code from `parse(args, out, err)`, and writes usage errors through `usageError(message, err)`. Weather should use the same parser so help, unknown words and the usage layout match across commands. The local usage constant and local `usageError` then go away.

I could let CLI11 convert straight into doubles, but I won't. `strictNumber` exists because a lenient reading would turn "29.9x" into 29.9, and I want to keep the message "--baro needs a number, not \"…\"". So every option is read as a string. After parsing, I check `count()` on each `CLI::Option*` to tell "not given" apart from "given", and then run `strictNumber` on the text. The six options go in a small constexpr table of name, type name and help, so adding them, converting them and naming them in errors all use one table. A structured binding then names the six results `baro`, `temp`, `humidity`, `dew`, `elev` and `mode`. A short lambda wraps `parser.usageError`, so the later checks read as before. The moisture, mode, baro and temp rules stay exactly as they are: humidity or dew but not both, mode a whole number from 0 to 5 and matched to the right moisture input, baro required below mode 4, temp above -460, humidity from 0 to 100. `--sae` becomes a CLI11 flag with its own help line.

Some edge cases need care. A negative value such as `--temp -10` or `--dew -5` must still reach the option and not be taken as an unknown switch. I believe CLI11 treats a negative number as a value, but I want a test to prove it. An empty or junk value should still fail in `strictNumber`. The old loop refused a repeated option with "given twice". Now the shared parser's policy for a single-valued option decides that, and I still need to check what it does. If it keeps the last value silently, that is a change from today. `--help` is new and should print to `out` and exit through the parser's returned code.

I also need to look over anything that compares the old error text exactly. The prefix and usage line now come from the shared parser, so scripts or tests that matched `kWeatherUsage` will probably need updating. The weather validation messages themselves keep their wording.

Tests should cover these points. `--help` lists all six options and `--sae`, with their type names. An unknown word and a missing value exit with `kExitUsage`. "--baro 29.9x" gives the "needs a number" message. A negative temperature or dew point is accepted. Each weather rule still fires: both or neither moisture option, mode 2.5 and mode 6, mode 1 without `--dew`, mode 4 with no baro. A full valid reading gives the same output as before.